Test binaries carry absolute paths to their helper programs, such as the daemon test driver, fixed at compile time. If the build tree is moved or the tests run from somewhere else, spawning the helpers fails. Tests should locate the helpers from the build they belong to.

Today `DriverProcess` puts `KIV_DAEMON_DRIVER` straight into `argv`. That macro is a path fixed when the test is compiled, so the spawned driver only runs if the file is still at that exact place. Other test files have the same problem: the probe and agent-session tests use the same macro and `KIV_TEST_CHILD`, and the update tests use `KIV_BINARY` and `KIV_FAKE_RELEASE`. I want a single way to turn an in-tree name into a full path at run time. So I'll pass `KIV_DAEMON_DRIVER_IN_TREE` through `platform::built_program` and wrap that in an inline `daemon_driver_program()` in this header. The probe test can include this header, so it can call the same function instead of repeating the lookup.

The build scripts have to define the new `_IN_TREE` values, which still needs a look. I also need to check what `built_program` does when the file is missing, since a clear error is better than a vague spawn failure. A test should pin down that the driver still starts and writes its stderr log as before. Ideally it should also show the helper resolves correctly after the build directory is relocated.